Starting a program from the Linux "open" path copies this whole process twice and reads failures back through a pipe. That is heavy and roundabout. The program should start straight from this process, keep the same detachment and error codes, and have accurate header comments.

Today StartDetached forks a first child, which forks a grandchild and exits. The grandchild calls setsid, resets its signals and execs. A failed chdir or exec is sent back through a pipe as a StartFailure. The design means the program belongs to no one here, and that is what the header's "detached from this process" describes. The cost is two copies of our process and a fork-safety burden on everything the child touches. I am replacing this with posix_spawn. The C library shares our memory until the program loads and returns the failing step's error directly, so the pipe, Report and the wait for the first child all go away. The attributes and file actions give the new session, default signal dispositions, an empty mask, /dev/null streams and no inherited descriptors.

The catch is that the program is now our direct child until we end and the system adopts it. The header has to say that, and "detached" now really means detached from our terminal. The working folder cannot be reported by the spawn step the way the old chdir was, so I check it first with stat, S_ISDIR and faccessat. The code it maps to still needs deciding. Tests should check that the header's codes come back for a missing program, a missing folder, a file given as the folder, and a non-executable file, and that 0 is returned once the program runs.